The open benchmark's walk does not measure what a user actually does. It selects each node programmatically, and in the walk it never expands the tree as a whole. So it misses the cost of the tree view handling a keypress and moving its selection. The benchmark should instead expand every branch the way keypad * does and time that step. It should then press Down from the root row to the last row, check that each press lands on the next node in tree order, and report CPU time per switch alongside wall time. That way, work done on other threads or while waiting can be told apart.

Today `measure` builds `treeOrder` in pre-order, with children pushed in reverse so they pop in display order, and then loops over it calling `window.SelectNode(key)` for each node. It times the call as the "shown" part and times `settle()` after it as the painted part. When the walk is off, it calls `expandAll()` on the `tvNodes` tree, untimed, so the state matches what a walk would leave, and clears `treeOrder`. That walk skips the tree widget's own key handling. No key event reaches it, and the item-view key handling a real Down press goes through is never exercised. Recent work on painting rows from kept text layouts and on not re-measuring the header for each page probably pays off exactly on that path, so the benchmark should go through it.

My plan is to select the root and settle, then time `tree->expandAll()` plus a settle as its own figure. That happens on every run, walk or no walk, so the `--no-walk` mode gets the same expanded tree and reports the same expand time. The summary line gains "expand all", and the header comment and usage text need updating to match. After that, the walk sends a KeyPress and a KeyRelease of `Qt::Key_Down` to the tree through `QApplication::sendEvent`. Delivery is synchronous, so the time until `sendEvent` returns is still "shown", and the time after `settle()` is the full switch. I'm not using `SelectNode` with an `expandAll` beforehand, because that would still bypass the view's own key handling, which is the point.

A keypress could land somewhere unexpected, for example on a hidden row, a collapsed branch, or a tree order that differs from the model's. So after each press I compare `window.SelectedKey()` with `treeOrder[i]`, print both on a mismatch, and return 1 from `measure`. This check is what a run should pin down: a clean walk proves the pre-order list and the visual order agree. The walk starts at index 1, since the root is already selected, so there is one switch fewer than there are nodes. The worst switch's key must therefore be looked up at `worst - switches.begin() + 1`. The old `walkAll` guard on `worstKey` can go. Without a walk, `treeOrder` is empty, the loop from 1 never runs, `switches` stays empty, and `worst` equals `end()`, so the key is empty anyway.

I'm putting the loop in a function of its own, `walkTree`, marked `Q_NEVER_INLINE`. That lets callgrind's `--toggle-collect='*walkTree*'` count instructions for the walk alone, without the open and save around it. The reserves move into it along with the loop.

For CPU time, I'm reading `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the walk, divided by the number of switches and guarded against zero. Wall time includes time spent waiting for timers and the event loop to go idle. CPU time is what the process actually burns, summed over all its threads, so a gap between the two points at idle waiting or at other threads. It goes into the walk line next to the medians.

The existing first- and last-thousand medians keep working on the shorter vector because `stretch` is clamped to `switches.size()`. I'm leaving the save, the new-document timing and the peak-memory readings where they are. The peak after the walk is now the peak after the expand and the key-driven walk together.